Several routines each read the histogram type's third character themselves and compare it to 'T', 'C' or 'E'. One of them even copies the extraction inline. The text export does the same to choose its output format. The aim is one shared notion of histogram kind, so these routines cannot drift apart or misread the type string.

TXTOUT decides between writeTimeOfFlight and writeConstantWavelength by calling scanLetter(HTYPE) and checking the character for 'T' or 'C'. scanLetter sits in the background-function code and returns HTYPE[2], or a blank when the string is shorter than three characters. Other places use it too: axis labels, COMPRS, the plot-option text, bank selection and BKGFUN. One option routine re-derives the letter inline. Each call site carries its own bare character literals, which is brittle. So I'm moving all of them to a single histogramKind(HTYPE) classifier in a powder header and comparing against named HistogramKind values. scanLetter itself goes away.

For TXTOUT the behaviour has to stay the same. A time-of-flight type writes the TOF layout and a constant-wavelength type writes the CW layout. Anything else, including a short or unknown HTYPE, writes neither branch but still opens and closes the file. A test should pin that down: 'T' and 'C' types, an energy-dispersive type, and a type string under three characters.